Several test fixtures build their SYSDBA database connection by hand with the same five lines: the KELVANE connection name, the alias, username, password and open. This is duplicated boilerplate that can drift between tests. Each test should get the same open SYSDBA connection from one shared place.

Today TestToolkit::init constructs a db::TDatabase named KELVANE, sets the alias to TEST, adds USERNAME=SYSDBA and a PASSWORD param from testserver::password(), then opens it. TestEngine::init repeats exactly the same steps. Other fixtures probably do the same and still need a look. I will put one helper in the testserver namespace, next to createLogin, that takes the alias, does those steps and returns a std::unique_ptr<db::TDatabase>. Returning a unique_ptr fits the existing m_connection members, so each init shrinks to a single assignment.

A fixture base class would also remove the repetition, but it would tie tests to a common parent for one connection, and a free function is lighter. The header only needs a forward declaration of db::TDatabase plus <memory>. The .cpp includes db/Database.h. I will mark it [[nodiscard]] so a dropped connection gets caught. Behaviour does not change, so the existing tests already cover it: the queries in init still need to run on an open connection.